When a source image has a valid run table, RenderMemImg uses it only when transparency is 1 and the source is the whole body, drawn in full at its own size. A clipped blit, or a view inside a larger image, falls back to the per-pixel path. So does any other nonzero transparency. For alpha sources this means every pixel's alpha is tested again, even though the table already sorts pixels into transparent, opaque and translucent runs. I want alpha sources with a valid table to benefit when clipped or viewed too, with output identical to the per-pixel path.

Today the run path is a single `DrawRuns` that walks the table from its start, row after row, until it reaches the end marker. It skips class 0 runs and draws class 1 and 2 runs with the `RunOpaque` and `RunTranslucent` row loops. Runs are cut at the row's end. The path is guarded by `transparency == 1`, a full-size source and `CoversWholeBody`, because the table describes the body and not an arbitrary rectangle of it. Anything clipped falls back to `SelectRow(Route::Plain, …)` one row at a time. That is correct, but for an alpha source it throws away the classification the table already holds.

Two things block a partial draw. First, a clipped rectangle starts at some row inside the body, and walking the table from the top to reach it costs about as much as the plain path saves. The table needs a per-row index. I will store 32-bit offsets after the run bytes, at `(Width + 1) * Height`, filled in by `BuildMemImgRunTable`, and read them through `MemImgRunRow`. Second, I need the rectangle's position in body coordinates. I can take that from the offset of `Pixels` from `PixelStore`, split by `Pitch` into a row and, divided by the source bytes per pixel, a column, then add the clip offsets `sx` and `sy`.

I am generalising `DrawRuns` to take a table of three loops indexed by run class, with null meaning skip. Each run is intersected with the column range from `spot.x` to `spot.x + width`, and the pointers are offset by the distance from `spot.x`. The whole-body case keeps walking rows in sequence, so it must consume each row through its end marker. A partial rectangle looks each row up in the index, so it can stop as soon as `x` reaches the end column. The whole-body, transparency-1 case keeps its existing loops: class 0 skipped, classes 1 and 2 opaque and translucent.

The new case is an alpha source with a valid table and any nonzero transparency. There the runs must reproduce exactly what the per-pixel alpha tests would do. Alpha 255 draws with no alpha factor, which is the opaque run loop. Other alphas draw with their own factor, which is the translucent loop. Alpha 0 is skipped only where the mode skips it. To decide that, I build a `Kind` from the row choice with the alpha flag set and the plain route, and ask `SkipsAlphaZero`. If the mode does not skip alpha 0, class 0 runs go through the translucent loop. I am leaving key-colour sources outside the whole-body case on the plain path. Their runs probably do not map one-to-one onto every transparency mode, and the alpha case is the one where the tests cost the most.

A table that no longer matches the pixels would now be trusted in far more blits. `FillMemImgRaw` therefore has to rebuild the run table, and the premultiplied copy, whenever they were valid before the fill. Then a fill cannot leave stale runs that skip or copy the wrong pixels. While I am there, the fill itself can memset rows whose value has identical bytes, and copy the first row otherwise.

Tests should pin down several things. The row index must point at each row's first run, including rows split into several runs because a run holds at most 64 pixels. A raw fill must keep `RunTableValid` at 1 with runs that describe the new pixels. An unbuilt table must stay invalid after a fill. The randomized blit comparison against the reference needs a mode where the table is built over a larger store, the source is often a view inside it, and it is placed anywhere, including partly off the destination. That exercises clipping on both axes and nonzero body offsets.